StretchDIBits reports success, returning the source row count, whenever the destination lies outside the visible area, even if the device context cannot be painted at all. Callers then believe the copy worked. A context that cannot paint should return 0, as every other failure does.

Today StretchDIBits validates its arguments and builds the target rectangle from xDest, yDest, wDest and hDest. If Visible on the DC's state finds nothing to paint, it returns hSrc at once, before Begin is ever called. Begin returns null when painting cannot start, and in that case the function normally returns 0. So the result depends on where the rectangle falls: an off-clip paint on a dead DC claims success, while an on-clip paint on the same DC fails. I want to move the visibility shortcut to just after Begin succeeds.

I could instead copy Begin's failure conditions into a cheap pre-check. That would duplicate its logic and could drift from it. Begin probably also sets up state that Visible relies on, so checking afterwards may be more accurate too. The cost is that skipped paints now start a painter, which seems acceptable. The argument checks and bitmap conversion keep their order.

Tests should cover two cases. A DC whose Begin fails, with a fully clipped target, should return 0. A paintable DC with a clipped target should still return hSrc and leave every pixel untouched.